The helper that fills a screen with the gradient page background and hands back its margin-free layout is declared and defined alongside the auth screen. Other screens that build the same gradient page have to depend on the auth screen's header to get it. That is the wrong ownership. The helper should live as a general page-layout building block, so any screen can use it without reaching into account code, and every screen should keep looking the same.

Today `gradientPage` sits in the auth screen's source and is declared in its header. It puts an outer zero-margin QVBoxLayout on the screen, adds a PageBackground to it, and returns a zero-margin, zero-spacing QVBoxLayout set on that background. `AuthScreen`'s constructor calls it and then sets its own 8, 8, 8, 0 margins. `centredColumn` in another file wraps it in `scrollingColumn`. Because it is a layout concern next to `form_pane` and `app_layout`, I'm moving it into the layout directory under the name `pageColumn`, with a header `app/ui/layout/page_column.h`. That lets this file drop its `page_background.h` include. The alternative would be to keep it exported from the auth header, but that keeps the wrong dependency for the other screens.

The new function has to behave exactly as the old one did. That means the same zero margins, the same zero spacing and the same PageBackground child, because callers apply their own margins on top. I'll remove the declaration from the auth header and update both callers. I also need to check the rest of the project for any remaining `gradientPage` uses. `scrollingColumn` stays where it is for now. A test should confirm that the returned layout belongs to a PageBackground filling the screen and starts with no margins or spacing.